Creating a spool file costs real disk I/O on ext4 even when an emptied, pre-parked file is reused. Reopening it with truncation marks it for immediate write-back on close. Spool creation should reuse parked files without that per-request flush, and keep working when no parked file exists.

Right now PlatSpoolCreate calls UnparkInto(szPath) and then fopen(szPath, szMode), ignoring whether unparking worked. PlatSpoolCreateFd does the same and then falls back to PlatCreateWriteFd. With a "w"-style mode, fopen truncates the file it just moved into place. That file is already empty, but ext4 still treats the truncation as replace-by-truncate and forces a write-back when the file is next closed. The parking step already truncates the file while it holds no new data, so truncating again when creating the spool file is pure cost.

When UnparkInto reports success, I open the path with open() and no O_TRUNC. For the FILE* variant I wrap the descriptor with fdopen using the caller's mode, since fdopen does not truncate. For the fd variant I add O_APPEND so writes land as they would through PlatCreateWriteFd. That equivalence is a probable assumption that still needs checking. I use O_CLOEXEC in both. If open or fdopen fails, I close any descriptor I opened and fall back to the old creation path, so a missing or raced-away parked file still works.

This needs UnparkInto to return a truth value, and <fcntl.h> and <unistd.h> must be available. A test should check that an unparked file comes back empty and writable, that writes persist, and that the fallback path still creates the file.